Under the thread sanitizer, the demo page's hand-offs from the render thread to the UI thread show up as data races. A published frame and a record-write failure each reach the UI through a queued call that carries captured state, and the sanitizer cannot see Qt's internal event lock. The page's tick timer also fires on its own in slow sanitized runs, which adds stray ticks to the tests. The aim is clean sanitizer runs with every hand-off still checked, and tests that fully control ticking.

Today the `published` and `recordFailed` hooks in CDemo's constructor each call QMetaObject::invokeMethod with a lambda. The second lambda captures `this` and a copy of the std::string error. That closure is built on the render thread and run on the UI thread, and the only thing ordering the two is Qt's event-queue lock, which the sanitizer does not model. So reading the captured error, or the closure object itself, looks like a race.

I'll make the queued call carry none of our data. Each hook becomes a Q_INVOKABLE member, OnPublished and OnRecordFailed, invoked by name with Qt::QueuedConnection. For the error I pass a QString through Q_ARG, so Qt copies the argument itself instead of us handing over a closure. The bodies stay as they are: clearing override_ and calling update(), or warning through prompts_ with kRecordWriteFailedText, a newline and the error text. A named invoke is also dropped by Qt if the page has already been destroyed. The header needs the two declarations.

For the tests I need to be able to stop the tick timer. I'll give `timer_` the page as its parent (`QTimer timer_{this}`) and the object name "demoTickTimer", so the test fixture can find it with findChild and stop it after show(). The tests then tick the page themselves, and a slow sanitized run cannot add a tick. The test should assert that the timer is found. The sanitized run should then report no race on the published and record-failure paths.